Every result-row builder writes the specimen cross-section area with the same three-line ritual: declare a long double, call GetArea on the specimen params, then pass the flag and value to rows.Value. This is repeated across many test types and is easy to get subtly wrong. The area row should be written by one shared call on the row writer. The output must stay identical, including the per-report unit choices such as ValueArea and GeneralArea.

Right now MaxAndBreakRows, like many sibling row builders, zero-initialises a local area and calls GetArea on PlasticCompressionParams. It then hands the returned success flag and the value to rows.Value with As::Area. The same steps recur for PlasticTensionParams, EndSpecimenParams and the adhesive specimen params. Some reports use As::ValueArea or As::GeneralArea instead of As::Area. I want a single AreaRow method on ResultRowWriter. It takes the caption and any params object that has GetArea, with the unit defaulting to As::Area and overridable where a report needs another unit.

The params are different types, so AreaRow probably needs to be a template or a set of overloads. A free helper in each file's anonymous namespace would keep the duplication I am removing. A test should confirm that a specimen whose GetArea fails still renders the invalid-value row exactly as before, and that valid areas keep their formatting.